When typed text fails to show up in an edit box within the wait, the end-to-end test's failure message can report what the box contained before typing finished, not after the wait. The message should always reflect the box's contents once the wait has ended.

TypeInto selects all text in the edit box, posts one WM_CHAR per character, then calls Check with two arguments: a WaitFor that polls TextOf(edit) for up to 3000 ms, and a Format message that also reads TextOf(edit). C++ leaves the evaluation order of function arguments unspecified. The compiler may therefore build the message first, capturing the box's contents right after the characters are posted and before any wait. On failure, the reported "box shows" text can then be stale and point at the wrong cause.

I will store the WaitFor result in a local, shown, and then call Check with it. The message is still built on every call, but only after the wait has ended. This forces the order without changing Check's interface. I should probably look for the same argument pattern in other helpers.